A response handler can only stop a streaming transfer when a chunk arrives, because returning false from on_data is its only way to abort. A handler with its own deadline, shorter than the request's time-outs, cannot stop a transfer while the peer is silent. It should be able to end the transfer at any time, including during silence, and the caller should get a cancellation error rather than a time-out or a generic abort.

Today on_progress, the curl progress callback, aborts a transfer only when the transfer is cancelled or a connect, first-byte or read time-out is reached. The handler is otherwise consulted only as the response arrives, so on a silent connection it never gets a chance to stop anything. curl calls the progress callback even while nothing arrives, so that is the place to ask the handler. I'll give ResponseHandler a keep_going hook that defaults to true. on_progress checks it right after the cancellation check and, when it answers false, sets a handler_stopped flag on the Transfer and returns 1.

The abort then surfaces as CURLE_ABORTED_BY_CALLBACK, the same code the cancel and time-out paths produce. transfer_error therefore has to check handler_stopped first and return kCancelled with "aborted by handler". Otherwise a stop might be misreported as a time-out. Any wrapping handler must forward the hook too. RedirectProbe delegates on_data and must also delegate keep_going, or the inner handler's deadline would be silently ignored. Other wrappers probably need the same check. Tests should pin down that a handler answering false during a stalled response ends the transfer well before the request's time-outs with kCancelled, and that this also happens through a redirect probe.